Exercise 3 can only be practised by looking at a picture and its person, so there is no way to train the ear. I want a Listen mode there: ten pictures are drawn with their persons, the person is never shown, and each sentence is spoken once and again whenever I press Hear. I type what I hear, and it is judged exactly as the extended variant judges. The end should look like a basic series. The run should count as its own variant, misses should be reviewed by ear, and Start should still break off a Listen run.

The logic is gaining a Listen run: a listen() entry point, a listening state that hides the person and names the answer field by its place in the run, and a view call that enables or disables the Listen button. The fake view in this test file implements the view interface, so it has to gain setListenEnabled, and it should keep the last value in a listenEnabled field so the tests can check when the button is offered. I set that field to false at first, so a test only passes if the logic really turns the button on.

The draws need a fixture of their own. Listen draws an item and a person the way the extended variant does, so I script ScriptedRandom with a pair of values for each sentence. The first value is (item + 0.5) / itemCount and the second is (choice − 0.5) / 3, which makes each draw land in the middle of its bucket. The fixture sets the exercise title as Module1 expects for exercise 3 and points the speaker's events into the prompter's list. That way the "say" events and the beeps and messages come out in one ordered list.

The main test pins down the whole run. For every sentence, the picture is the drawn one and neither the person nor the icon shows. The sentence, built from the person's subject, the hat list and the verb form, is said exactly once on its own. The answer name starts with the "sentence you hear, n of 10: it is being said" wording. After some text is typed, Hear says the same sentence again. I ask for the Solution on the second sentence and give a wrong person ("Ők … ültök.") on the fourth, and the same item is drawn twice in a row. That gives a summary of 7 of 9 at the first try, 2 mistakes and 2 items waiting for review. It also gives 12 stored answers, a progress line of "10 of 10 right · 2 mistakes", cleared mode text and a re-enabled Listen button.

The review part checks that the solution miss comes first and is asked by ear: picture 9, no person, spoken. It also checks that the item is numbered itemCount + 9, and that firstTry maps that number back to a listening ReviewItem. After that, Start pressed in the middle of a new Listen run must clear the mode text, show the person and finish a basic series of basicCount items with nothing spoken, because speaking answers is switched off.

For the judging, I could write out the expected boxes and explanations for each kind of input. That would copy the extended variant's rules into the test, and the copy would drift when those rules change. The test should state the requirement itself, which is that Listen judges as Extended does. So I run the same scripted draws through a seen run (plus, then start) and a heard run. I type each text twice so the second try's hint is included too. I filter out the "say" events with a negative-lookahead QRegularExpression, which is why the header is needed. Then I compare events, messages, stored correct/mistake pairs, answer logs and the picture between the two runs.

The inputs cover the edge cases: a lowercase start, a space before the full stop, extra spaces, the wrong person, the wrong verb form, the wrong case ending, the wrong word order, a lone full stop and a missing full stop. The first two draws make both accepted forms, with and without the article, reachable.